A session has no way to stop a connection that is stuck on the server. A login, statement or relay reply against a frozen server holds its thread and the engine's lock until it finishes, so shutdown must wait on it. Any thread should be able to cut the connection at once. The call in flight and every later one should then fail as a lost connection until the next open.

Today DirectBackend keeps its engine in engine_ behind engineMutex_. Statements take that lock shared, and open and close take it alone. A stuck SQLDriverConnect or statement therefore holds the lock, and anything that stops the session through that lock would wait behind it. Abort has to reach the engine without engineMutex_. So I keep a raw DbEngine* abortable_ under its own small abortMutex_. Open sets it while holding both locks, and Abort reads it under abortMutex_ alone and calls the engine's Abort. The pointer must never dangle. The destructor clears it under abortMutex_ before engine_.reset(), and Open replaces engine_ and abortable_ together under that lock.

Around this, SessionBackend gains a pure Abort. RelayedBackend abandons its relay, and BazaDeDate::Abort calls both backends, because an open may be switching between modes. A test should abort during a hung open and a hung statement and expect kConnectionLost. It should also abort with no engine, and abort concurrently with destruction.